Some of the source no longer matches the project's formatter settings. Wrapped calls and signatures break where the formatter would not, trailing comments on enum members are padded unevenly, and includes sit out of order. Running the formatter leaves noise diffs in unrelated work. The code should be reformatted to match, with no change in behaviour.

In SavedList, groupFor splits its ternary return over two lines even though the whole expression fits within the column limit. The rowsComing signature wraps after its first parameter rather than packing parameters up to the limit. Elsewhere, the Claim enum in SingleInstance pads its trailing comments into aligned columns. QSysInfo and QThread are included ahead of QDeadlineTimer, and two long calls break at their arguments where the formatter breaks differently. This all departs from the formatter's settings, and each run of the formatter rewrites these lines.

I'll apply the formatter's output as it stands and not tune the settings to keep the old layout. Only whitespace and include order change. Reordering Qt headers can't change meaning, so the logic of groupFor, rowsComing and the lock-file refresh stays exactly the same. Other files probably need the same pass. A good check is that the build still succeeds and that a second formatter run changes nothing.